The bokeh and bokeh_small model wrappers keep their input and output objects private, so shared engine code cannot reach them. Each class would need its own copy of the helper logic. The goal is for one piece of shared engine code to serve both model classes without widening their public interface.

Both bokeh and bokeh_small hold a public model pointer and keep input_ and output_ as private shared pointers. The two classes have the same shape. Anything outside them that wants to prepare inputs or read outputs directly has to go through whatever public methods exist, or be duplicated per class. I want one helper in the zol::engine namespace that works with both. Making the members public, or adding accessors to each generated-looking class, would expose internals to every caller. A friend declaration grants access only to that helper.

I forward-declare zol::engine::ModelSupport in this header so the friend lines compile without pulling in engine headers. I then add the friend to the private section of both classes. The helper struct itself still has to be defined elsewhere with matching namespace and struct kind. A test should check that it can drive both bokeh and bokeh_small through their input_ and output_.